The recent-files list in the File menu builds its item captions with its own private rule: an access character, the file name, a tab and the folder in brackets, with ampersands escaped. The other history menus (programs to open with, folders to browse) should show their items in exactly the same way. Captions should come from one shared rule so every history menu looks and behaves alike.

Today the form builds open-history captions with a helper in its anonymous namespace. `HistoryCaption` takes an index into a 30-character access string ("0" to "9", then "A" to "T") and splits the path with QFileInfo. It doubles every '&' in the name and folder so Qt does not read them as mnemonics. It returns "&X) name \t(folder)". The new program and folder history menus in the special menu need the same captions. Copying this helper into each menu file would let the formats drift apart.

I am moving the rule into a shared shell header as a function that takes the index and a std::u16string path, so it does not depend on Qt. `RebuildOpenHistory` will convert the QString path with toStdU16String and wrap the result in Q(). I pass true as the extra flag for the menu form, which keeps the access key and the '&' doubling. The rest of the function stays the same: the object name, the `kelpHistory` property and the status tip. `shown` is still capped by `kHistoryFileSlots`, so the index probably stays within the access string, but the shared function should guard against an index past its end. One edge case is a path with no folder part: QFileInfo::path() gives "." there, and the new code should decide on purpose whether to match that. A test should pin "&0) " for index 0 and "&A) " for index 10, '&' doubling in both the name and the folder, the tab before the bracketed folder, and the bare-name case.